If I type the name of the table that is already chosen and press Return or Search within the typing interval, the search runs at once, as it should. But when I later pick another table, its set-up starts an unwanted search of its own. A pending search should only ever follow the set-up it was meant for.

Today m_searchAfterSetUp is a plain bool. It is set to true when typingEndedByReturn fires, or when cmdSearch is pressed while tables->typedChoicePending() holds and chooseTyped() is called. The idea is that the typed table is set up first and the search follows once that set-up ends. When the typed name lands on the table that is already chosen, nothing is set up, and the key or press searches straight away. In that case nothing consumes the flag, so it stays true. The next set-up of a different table, perhaps much later, then reads it and searches.

Clearing the bool in the immediate-search path would mean finding every place that can search directly. Instead I store a WaitState::running() value, so the pending search is tied to a wait that is in progress rather than to a flag that never expires. How the set-up end consumes it, and what checks its state, still needs a look where m_searchAfterSetUp is read.

A test should click t02 and then type "t02" plus Return. The table fill list should stay just t02 while the search finishes. Clicking t05 should fill it. After a pause, DRT() should still be the same results thread.